The preprocessor still reads several texts differently from a C preprocessor. Numbers such as "2.0h", "1_000", "0x1p-3" or "0xe+1" come apart into several tokens, so a macro can replace part of one, and an #if only catches some malformed numbers. Stringizing a parameter keeps the spaces around its argument, so XSTR(dir/name) with " b" gives "a/ b". Definitions that C refuses are accepted: "defined" as a macro name, ## at either end, and # before something that is not a parameter. Repeated ## and a ... in a body are also misread. These should all behave as gcc does.

Today LexIterator clears support_option_prefer_pp_numbers, so the lexer reads the longest literal at the start of a number and returns whatever follows as separate tokens. That keeps the library from rereading every preprocessing number with a lexer made for it alone, which costs about 13 microseconds a number. The price is that malformed numbers split the wrong way. To make up for that, CheckDirectiveLines glues tokens back onto a number with ContinuesNumber, and CheckConditionNumbers together with MalformedNumber does the same for macro bodies expanded inside an #if. Outside #if nothing is checked, so a macro named h or _000 can still replace part of "2.0h" or "1_000".

I will turn preprocessing numbers on in the lexer so each number arrives whole. The lexer still stops at a sign after p or P, so LexerAdapter will read ahead and take that sign, plus any identifier-like or number tokens that continue the number after it. The result is retyped as T_INTLIT or T_FLOATLIT according to IsFloatingNumber. Because the library keeps literals as they are, this avoids the per-number reread and also gives C's token boundaries. That is better than keeping literals and widening the repair heuristics, which can never stop a macro from replacing part of a number. The awkward case is when the sign is the first character of a longer punctuator, as in "0x1p+=2". The rest of that punctuator, together with any punctuation right after it, has to be split again into C's punctuators ("=" followed by "==" gives "==" and "="). Those tokens are placed at the front of the held queue at the original position, and anything that matches no punctuator becomes T_ANY. For this reading ahead, Peek has to hold the token it reads in m_dHeld.

With whole numbers, the #if check becomes simple. Any integer or floating literal that is not a C99 constant (IsNumericConstant) is a malformed number. MalformedNumber, CheckConditionNumbers and the local ContinuesNumber can then go. ContinuesNumber moves into a shared numbers module, because the expression file also uses it.

For arguments, the library keeps leading and trailing whitespace, and # then puts it into the string it makes. In expanding_function_like_macro I will trim that whitespace off the argument containers the library hands over. They arrive as const, but they are the library's own working copies, so I cast the const away. The variadic arguments count as one argument: the whitespace after their inner commas stays, only the outer edges are trimmed, and the placemarker that marks an empty argument is left in.

Definitions get checked in add_macro_definition through CheckDefinition. It refuses "defined" as the name, a ## at either end of the body, and, in a function-like macro, a # not followed by a parameter or __VA_ARGS__. Runs of ## collapse into one, as gcc does. The ... parameter is renamed " ...", a spelling no token can have, so that a ... inside the body is no longer taken for it. #undef defined also has to fail. For that I will specialize remove_macro_definition, trimming the name and otherwise doing what the library does; the pragma-once removal and the macros.remove_macro call still need to be checked against the library's own version.

The comparison test against the system cpp should cover numbers with suffixes and trailing letters, hex floats with signed exponents, a sign taken from "+=" or "-=", pastes that make numbers (previously skipped), stringized arguments with spaces around them, each refused definition, repeated ##, ... in bodies, and #undef defined.